The Prometheus status output repeats the same block for every per-port metric: a HELP line, a TYPE line, and a loop over every board and both NT ports that prints the sample with the port labels. Each new metric means copying that block again, and the copies already differ in small ways, which invites mistakes. I want the text output to stay byte-for-byte the same: same metrics, order, labels and values, and ports with no value still left out. Adding a per-port metric should then only require stating its name, help text and how to get its value from a port.

Today status_prometheus writes ka720_boards and ka720_host_node_id. It then writes three per-port gauges: ka720_link_up, ka720_link_speed_gts and ka720_link_width. Each gauge has its own hand-written "# HELP" and "# TYPE ... gauge" lines and its own nested loop over status.boards and ports 0 and 1. The three loops differ only in how they get a value from a port and whether they skip it. Link up always prints 1 or 0. Speed is skipped when there is no link_word or when link_speed gives nothing. Width is skipped when there is no link_word. The labels always come from port_labels(b, p, gpus[p]).

I'll add two local lambdas. The first, metric(name, help), emits the HELP and TYPE header, and every metric uses it, including the two host-level ones. The second, per_port(name, help, value_of), emits the header and then runs the board and port loop once. value_of takes a PortStatus and returns std::optional<std::string>, and an empty optional means no sample for that port. I could pass a numeric optional instead. But link_up is a bool, speed comes from link_speed and width from link_width, so the types differ. Text is the common form, and it lets each metric keep its own formatting. I'm keeping the lambdas local to the function instead of making free helpers, because they capture out and status, and nothing else in the file needs them for now.

Getting the same output depends on each value converter matching what the old streaming printed. Link up is simple: the strings "1" and "0". For speed, the conditional returns link_speed(*port.link_word) or std::nullopt as an optional<string>. That only compiles and keeps the old text if link_speed already yields text that converts to that optional, so I need to check its return type before relying on it. If it returns a number, I'll need an explicit format that matches how ostream printed it. For width I use std::to_string(link_width(...)). That matches the stream output for int-sized integers, but if link_width returns a character-sized type, the old code would have streamed it as a character and the output would change. I should confirm its type. The order of metrics and samples, board by board and port 0 before port 1, stays the same. The host node id line is still emitted only when host_node_id is set.

Nothing outside this function needs to change for the refactor. port_labels, link_is_up, link_speed and link_width keep their signatures. The test edits elsewhere, such as renaming a local spec to layout, and the inotify helper are separate from this rendering change.

A test should pin down the full rendered text for a host with boards where the ports differ: one port with no link_word, one whose link word gives no speed, and one that is fully up. It should assert that link_up appears for every port, that speed and width are missing for the right ports, and that the HELP and TYPE lines and their order match. A case with zero boards should still print all the headers with ka720_boards set to 0 and no per-port samples.